Every plugin defines its traits as a file-local object and then adds a trivial accessor function that only returns it. The shared code, the engines, the tests and the config fuzzer all go through that accessor. I want the traits to be one plainly shared constant per plugin, so plugins and tests carry less boilerplate and all code reads the traits the same way.

Today each plugin unit (Lumo, the TEST and RTEST units, and probably Zorv and Vesk) declares a `static const PluginTraits g_Traits` plus a `GetPluginTraits()` that returns a reference to it. The shared header declares that function in OXA_NS. Callers reach the data through it: `mrcp_plugin_log_source_set`, `CreatePlugin`, the engine constructors, and in this fuzzer `CreateLayout` and `LLVMFuzzerTestOneInput`. The accessor adds nothing, because the object is a constant aggregate of literals, a pointer to `g_Codecs` and a `sizeof` count. It is constant-initialized, so there is no static-init-order concern for a function-local or lazy accessor to guard against.

I'll replace the function declaration in the header with `extern const PluginTraits g_PluginTraits;`. Each plugin then defines that object without `static` and drops its accessor. A namespace-scope const has internal linkage unless an extern declaration is visible. So every defining unit must include the header, or the plugins won't link; I need to check Zorv and Vesk for this. The tests' own engine constructors switch from `g_Traits` to the new name. In this fuzzer only the two call sites change: the config path built from `m_ConfigFile`, and the `traits` reference whose fields become the `LoadConfig` arguments. A build of every plugin, the tests and the fuzzer should confirm that linkage works and that config loading still finds the same file.